When a window has no download rule, a download falls back to the default handling: it goes into the user's desktop download folder. There is no test that this default never overwrites a file already in that folder. The first test already covers windows that have a rule. I want a download without a rule to keep the same guarantee: a new file lands under its own name, and a name already taken leaves the existing file exactly as it was. This matters because a page should never be able to silently destroy a user's file.

Today's test, DownloadsGoWhereTheHandlerSaysAndNeverOverAFile, only covers windows whose download rule picks the destination. When no rule is set, the choice is probably left to WebKit's own default. That default uses the XDG download directory and may overwrite an existing name, depending on how the destination is set. I still need to look at the window code's no-rule path and make sure it refuses to replace an existing file there too. Without a rule, the test has nothing to hook for knowing when a download is over.

So I'm adding a testing helper, on_download_finished. It finds the window's WebKitWebView by title and connects to its context's "download-started" signal. For each download it connects to "finished", which in WebKitGTK should fire after a failure as well as after success. That matters because the refused download has to count too. The std::function is kept on the heap and freed by the closure's destroy notify. I watch WebKit directly rather than add a rule, since adding a rule would defeat the point of the test.

The test serves a page with two iframes pointing at attachment responses, new.bin and taken.bin. It waits until both downloads have finished, then exits. GLib reads user-dirs.dirs only once, so the file has to be written under the test's home before anything asks for the download directory. The final check compares the whole directory listing with a map, not just two files. That pins three things: new.bin holds its bytes, taken.bin still reads "keep me", and no renamed copy or leftover partial file appears beside them.